The tiered-quote register form has several rough edges. In the discount fields (amount and percent), a value the exit handler rejects does not keep focus there, so the user can tab past an invalid discount. Closing the window while a quote is being edited discards the edit without asking. Deleting or saving a quote does not tell the rest of the application, so other open views that show documents go stale. The total-value column in the list shows unformatted numbers. The "Gerar Pedido" button makes the list's buttons shift position as it appears and disappears.

Right now the two discount edits, edValDesc and edPerDesc, get an event filter on the form. In eventFilter, on FocusOut, I call edValDescExit or edPerDescExit inside runGuarded and ignore what comes back. Focus has already moved by the time FocusOut arrives, and nothing puts it back. So a rejected discount only produces the message, and the cursor ends up in the next field anyway. The exit handlers already return a bool that says whether the value is accepted, and the filter throws that away.

The project has a helper for this case, ui::checkOnLeave in LeaveCheck.h. It takes a predicate, and when that returns false the widget keeps focus. The sibling forms are moving to it: the general quote form uses it for its customer lookup, the Fervolinhos form for its customer boxes, and FirmItemsPage for its numeric edits. I'll do the same here. I loop over both edits and keep the runGuarded wrapper so an exception still shows the usual error. I capture the result of the matching exit function and return it, starting from true so a thrown exception does not also lock focus. Then I delete the FocusOut branch from eventFilter, but the Edit1 FocusIn handling stays there. It is tempting to keep the filter and call setFocus back. That fights the focus chain and repeats what the helper already handles, so I won't.

For closing, I add a closeEvent override that calls deixaFecharEditor(*this). If that refuses, I ignore the event and return; otherwise I pass it on to RegisterForm::closeEvent. The Fervolinhos form gets the same override, so the behaviour matches. Button4Click already just calls close(), so the Fechar button goes through the same check. FormClose keeps its current job, and I should confirm it still runs after an accepted close and not before the prompt.

For other views going stale, I call core::notifyContext with ContextEvent::DocumentsChanged after a deletion succeeds in btnExcOrcaClick. I also call it after a save in btGravarClick, placed after the transaction block and before the mode is cleared. That way a failed save, which rethrows, sends no notification. The general quote form fires the same event in the same places.

The smaller items are simple. The ValorTotal column gets a fourth entry, 2, which is probably the number of decimals in the DatasetModel column spec, the same as the currency columns in the other list. btGerarPedido gets ui::keepPlaceWhenHidden, because it only shows for rows that have no order yet, and its space should stay reserved so the other buttons don't move. The includes for ContextEvents, FormBlocks, LeaveCheck and QCloseEvent need to be added.

For tests, I'll check these points:
- Typing a value that edValDescExit or edPerDescExit rejects and pressing Tab leaves focus on that edit, and an accepted value lets focus move on.
- An exception inside an exit handler does not trap focus.
- Closing while editing asks the question and stays open when the user declines.
- A listener for DocumentsChanged fires exactly once per delete and per successful save, and not for a save that fails.
- Moving between rows with and without an order leaves the other buttons in the same place.